When the slideshow starts on a machine with no audio device, the show plays silently and nothing says why. The user cannot tell a missing device apart from a broken show. A single line on standard error should explain that the show is playing silently because there is no audio device.

At present StartShow gets the library from PlaceAudioLibrary and calls audio->Init(1, 44100). It ignores the result on purpose. Without a device the streams fail to open and the show runs silent. That fallback is fine, but it gives the user nothing to go on. I want to keep the silent fallback, so I will not abort or hand a null library to TPreviewForm. I will only check what Init returns and print one line to std::cerr when it fails. This follows the other startup paths, which report problems on standard error, such as the missing-display check in main and the database-open message. A dialog would be wrong here, because this runs in saver and embedded mode.

There are a few edge cases. When audio is nullptr nothing is printed, because the short-circuit stops Init from being called. The message must appear exactly once per start. The file needs <iostream>. A test should probably start a show with no audio device and check that stderr holds "no audio device: playing silently" once. It should also check that the form is still created and runs.